When a C, S or B cell in the composition calculator is out of range, its message prints the limits at full precision. A limit converted into the shown unit can then read like 989.9999999999999, or be rounded so that the stated limit is itself refused. Every other range message already states limits with the item's decimals, rounded toward the inside of the range. This one should do the same, so a user can type any limit the message states. The form should also stop writing the unit control's item state directly and go through the control instead.

Right now `reportCell` builds the reason from the item name and `os::FloatToStr(l.min)` and `os::FloatToStr(l.max)` in parentheses. It does not use the item's decimals and does no directed rounding, so it can print conversion noise. It also disagrees with `TUnitControl::rangeText`, which now goes through the shared `LimitsText`. I can use that same helper here and pass `e->Decimals`, falling back to 0 when `entry(i)` is null, while keeping the item name in front. The helper supplies its own parentheses, so the message keeps its shape and only the way the numbers are written changes. I still need to check whether `limitsOf` returns limits in the shown unit or the calculation unit. Either way, inward rounding is what makes a stated limit typeable.

The rest of the work moves this form off direct `TMyItem` writes. `resetWindow` sets `Active = false` on Length. `setField` sets `Active`, `CurValue` and `ShownText`. `showFields` sets `CurValue` from `row.Length`. The unit control now has `SetActive`, `TakeWrittenValue` (with or without the control's own text) and `ForgetShownText`, so I call those when `units()` exists. I don't want a generic field setter, because these calls name what is happening and the control owns its invariants. In `setField` I have to keep the old meaning exactly. If the cell has a value and the text equals `table_.text(col, value)`, the value and the text are both taken. If there is a value but the text differs, only the value is taken and the shown text is cleared. If there is no value, `CurValue` stays as it was and the shown text is cleared. I keep `entry(ItemOf(col))` as the existence check alongside `units()`.

Tests should pin down the out-of-range message for a composition cell: the limits carry the item's decimals and, after unit conversion, sit inside the range. They should also check that a field the table wrote still counts as the control's own text, while a field whose text differs or has no cell value loses it.